Today a transfer has no overall deadline and no size ceiling. A server that trickles bytes just fast enough to dodge the stall check can hold a transfer open indefinitely. One that sends an enormous answer fills the disk. A body cut short mid-transfer is left behind in the output file as if it were usable. The caller also has no way to stop a running transfer when the service shuts down. We want several things: a total time limit per transfer, per-kind byte limits with an explicit override for signatures, no output file unless the body is complete, and a way to abort from another thread.

Right now DownloadClient builds its Request inline in DownloadFile and passes the TransferSettings through. Those settings carry only two time limits, a connect timeout and a stall timeout, where the stall timeout aborts when the rate stays under 1 byte/s. A peer sending two bytes a second never trips that, so nothing bounds how long a transfer lives. Nothing bounds its size either. The current test for a transfer that stops mid-body even expects the partial "f" to remain in the output file. I want three new settings: transfer_timeout_seconds, covering the whole exchange including credential re-sends; max_response_bytes for post answers; and max_download_bytes for files and packages. I also want max_signature_bytes. A signature is fetched through the same GET path, so DownloadFile takes a max_bytes argument where 0 means the download default. The caller fetching a signature passes its smaller limit.

Rather than duplicating the Request construction in each verb, I'll add a private MakeRequest. It fills in max_body_bytes and a pointer to a ManualResetEvent set through SetAbortEvent. A forward declaration of platform::ManualResetEvent and of Request keeps this header light. The actual enforcement probably belongs in HttpExchange and BodyFile. I still need to check there that an announced Content-Length over the limit is refused before reading, that chunked bodies are stopped as they cross it, and that the file is written aside and only moved into place when complete. The abort should surface as an internet error, so callers need no new result code. SolutionDownloadClient gets the same setter and DownloadFile overload so both clients behave alike. While in here, failure messages and the "Opening local file" line go through LogText, because they can quote server-supplied text. MoveServerUrl also moves out as a helper that refuses to drop from https on a 301.

Tests should cover the following. Sized answers at exactly the limit are accepted, and one byte over is refused. Chunked ones over the limit are stopped as they arrive. An explicit 64-byte argument overrides the settings. Post answers are bounded by max_response_bytes. A trickling server hits the whole-transfer deadline. Setting the abort event ends a running transfer promptly. After every failure, no output file exists.